The host-side test sources no longer match the project's formatting rules. Lambdas passed to `HostRendering::render`, `std::thread` and similar calls open their brace on a new line and carry their bodies far to the right. Some chained ternaries and a long `EXPECT_LT` message run on one line, and a function-pointer alias is spaced differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which makes real changes hard to review. The tests should be brought into the formatter's style with no change to what they check or how they behave.

The automation test file is correct but not laid out the way the formatter wants. The `remember` lambda puts its opening brace on its own line. The render callback in `GainAutomatedMidRiserTurnsItDown` hangs under the `render (` call, so its body sits about fifty columns in. The nested ternaries in `nextAutomationValue` and in the `numSamples` choice are each on one line. The failure message after `EXPECT_LT (output.firstBadFrame, 0)` is a single long streamed expression. The other host tests have the same lambda layout: the play-head, state-restore, editor and class-info tests, and the `oneNoteAtTheStart` helper. The class-info test also spaces its `GetFactory` pointer alias in a way the formatter changes.

What I want is exactly what the formatter emits, not a hand-tuned version of it. In this project that is probably clang-format with its current configuration. Reflowing by hand would drift again the next time someone formats a file. The result puts the lambda's opening brace on the line of the call, with the body indented one level from the statement and the closing `});` back at statement level. Each chained ternary breaks before its last alternative, aligned under the inner `?`. The streamed message breaks before `<< lastChanges`. The alias becomes `Steinberg::IPluginFactory*(PLUGIN_API*) ()`. That last form looks slightly odd, but I take it as the formatter writes it rather than fighting the tool.

The main risk is an accidental semantic change hidden in the whitespace, so I check every touched statement. The ternaries keep their grouping: `pick == 0 ? 0.0f : pick == 1 ? 1.0f : random.nextFloat()` still picks the same three values, and the block-size choice still gives 1 for frame 0, `largestBlock` for frame 1 and `nextBlockSize (random)` otherwise. Lambda captures (`[&recent]`, `[&]`, `[slice]`, `[note]`, `[]`) and parameter lists stay identical. So do the statement order inside each callback, including `finished = true` after the render in the state test, and the exact text of the streamed diagnostics. I also confirm that non-ASCII text such as the `"Lautstärke"` parameter name survives the rewrite byte for byte.

No new test is needed, because nothing observable should change. The existing host tests are the check. Every suite should pass with the same expectations, including `output.firstBadFrame` staying below 0 and the `peak()` thresholds. Running the formatter again on the touched files should leave them unchanged, and that is what keeps them consistent from here on.